Loading a decoded picture into a TBitmap can leave its pixels alive twice. A decoded picture may be as large as the JPEG codec's cap allows. When a caller hands over an image already in a format the bitmap uses, the bitmap should take those pixels without duplicating them.

Today LoadFromImage takes a const QImage&. It picks a pixel format from the image's format, then builds a local `converted`. That is either a copy of the argument or the result of convertToFormat, and it gets moved into ReplaceImage. Even when no conversion happens, the copy shares data with the caller's QImage, which stays referenced. The bitmap's pixels are therefore probably not uniquely owned, so the first write through the bitmap would detach and duplicate the whole buffer. I'll take the QImage by value instead. A caller that std::moves its decoded image hands over sole ownership, and lvalue callers still compile and simply share as before. The function reassigns Image only when the format differs and the image isn't null, then moves it on. Null images and images that need conversion behave as they do now, and conversion necessarily allocates.

The header declaration and its comment must change too, to say a moved-in image in a matching format keeps its pixels. A test should loop over formats such as Format_Mono, Format_Indexed8, Format_BGR888, Format_ARGB32 and Format_RGB32. Each case moves an image in and checks that bitmap.Image().constBits() equals the original buffer pointer.